A project protected by a password is still stored like any other project. Its data is encrypted with the same program key as every file, and the password is only checked before the program opens it. Every copy the program makes (backups, upgrade backups, saved copies) is also readable with the program key.

I want a protected project to be stored under its own key so that the file itself, not just the open dialog, depends on the password. Every copy of it must stay protected the same way. Removing the protection must still be possible when the password is given.

Today `TDatabase` has one constructor, which takes a string key. `ApplyKey` turns that key into the raw key through `DeriveRawKey`, so every file ends up keyed from the program key. `BackupTo` copies through SQLite's online backup into a target keyed with the string it is given. Nothing on the object records whether a file is protected.

I'll add a second constructor that takes a `TProjectKey`. It opens the file through the protected VFS (the database starts after the file's header) with the file key as a raw literal. To keep both paths identical, I'll move the open logic into a private `Open` that takes a VFS name and an already-derived raw key, and `ApplyKey` will take the raw literal. With `omCreate` the header must already be on disk, so a file shorter than `kProtectedHeaderSize` is refused before opening. I'll keep the key in `std::optional<TProjectKey> FKey` and expose `IsProtected()`.

Backups are the main edge case. `BackupTo(string)` on a protected database must ignore the program key and write a protected copy with the same header and file key. I'm doing this inside `BackupTo` rather than trusting callers, because upgrades and other paths pass the program key blindly. A separate `BackupUnprotectedTo` handles removing protection, and the shared page copy goes into `CopyInto`.

Turning protection on or off replaces the file under an open connection. `TProject` and others hold the `TDatabase` object, and swapping the unique_ptr would leave their references stale. So I'll add `Close`, which folds the WAL and fails loudly, and a noexcept `Swap` that exchanges the handle, file name, key and read-only flag. `OpenProject` has to pass the key through, and the password prompt changes to a throttled check.

Tests should pin down these cases:
- A protected file fails to open with the program key.
- `BackupTo(string)` from a protected database yields a protected copy.
- `BackupUnprotectedTo` yields a copy readable with the program key.
- `omCreate` without a header throws.
- `Swap` moves `IsProtected()` across.